The bench measure run refuses a frequency-converting DUT outright with "The bench cannot drive a frequency-converting DUT." Users who plan a mixer or other converting device should be able to measure it on the bench like any other DUT. The run should take the plan's input and output frequencies and the LO from the plan.

Today measurement_plan takes an app::Setup and returns the refusal as soon as setup.freq_conv is set. The Setup alone only says that the DUT converts. It does not say where the LO sits, so the bench has nothing to set its output frequencies from. The plan's SweepRequest carries both the setup and the input and output frequencies. I'll pass the whole request in place of the Setup. After the measure frequencies are computed, I'll call app::measured_outputs to fill plan.outputs_ghz, naming "From and To" in its message. If it gives a reason, that reason is the refusal. with_calibration now reads request.setup.second_stage.

A non-converting DUT probably gets outputs equal to its inputs, though I still need to check that in measured_outputs. MeasureDialog has to take a std::function returning a SweepRequest, and PlannerWindow should hand it session_.sweep_request() where it now hands readings_setup(). measured_text should pass reading_span(plan.analyzer) to readings_text. Tests should check that a converting plan is no longer refused and gets its outputs filled. They should also check that an out-of-range LO result comes back as the returned reason.